Bag tickets printed on small labels come out unreadable. On a small label all eleven field lines are squeezed into the left column, so the text shrinks far below a readable size. Long captions can run into the value column, and a long ticket code beneath a barcode can be wider than the code's area, so it is not printed whole. Small labels should show only as many fields as fit at a readable size, keeping the most needed ones. Every code text should stay whole. The smallest accepted label should be raised to 50 x 30 mm so the QR code still scans on a phone.

Today `paintTicket` takes every field from `fields(t)`, eleven caption and value pairs, and divides the left column's height among them. `lineHeight` is the smaller of `unit * 1.5` and `left.height() / lines.size()`, and the font is set from it. A large label gets a comfortable line. A small label gets a line as thin as the column divided by eleven, with nothing holding it to a readable minimum. Values are elided to their column, but captions are drawn as they are and can spill into the value column. In `paintCode` the code text is drawn in a box the width of the code area at whatever font the painter has, so a long ticket code can be wider than that box and not come out whole.

I want a floor on line height instead of a floor on nothing. I'll set `kMinLineMm` to 2.2 mm, roughly a 6 pt text. From it I get `room`, the number of lines that fit: `int(left.height() / (kMinLineMm * mm))`, but never less than 1. When there are more fields than that, some have to go. Dropping from the end of the list would lose things like delivery while keeping the contract number, which is already in the ticket code in the title and beneath both codes. So each field gets an explicit rank. Design is 0, then metal, quantity, size, net weight, delivery, customer, PO, article, contract and hallmark. That makes `fields` return a small struct with caption, value and rank in place of a `QPair`.

To drop fields I copy the ranks, sort them, take `ranks.at(room)` as the cut-off, and remove every field whose rank is at or above it. The ranks are all distinct, so exactly `room` fields remain, and `removeIf` keeps them in their print order, not rank order. The index is only read when `lines.size() > room`, so it stays in range. Because `room` is at least 1, the list is never empty and the division for `lineHeight` stays defined. I'm not re-sorting by rank for printing, because the printed order should stay the same no matter which fields fit.

For the code text I'll measure it with `QFontMetricsF`. If it is wider than the area, I scale the pixel size down in proportion, never below 1, inside a `save`/`restore` so the caller's font is untouched. Shrinking instead of eliding keeps the code whole, which matters because people read it against the bag. Captions get the same `elidedText` treatment the values already have, limited to `captionWidth`.

Raising the minimum from 40 x 25 to 50 x 30 mm follows from the QR modules getting too fine below that. The header comment on `parseLabelSize` has to say 50 x 30 too. Parse tests should accept exactly 50x30 and reject 45x30 and 50x29.5, which pins that the bounds are inclusive at the minimum.

The rendering test should go beyond decoding the barcodes. It should extract the first page's text and check that the first ticket code appears three times: in the title, beneath the bars and beneath the QR code. That proves none of them is cut. It should also check which captions are printed. On A4 and on 100 x 70 all of them should appear. On 50 x 30 the highest-priority ones such as design, metal, quantity and size should be there, and contract, article, hallmark and PO should be gone.